When the game-over overlay brings up its logo at age 140, the logo reads its picture from disk at that moment. The load then lands in the middle of play and can hitch the frame. If the file is missing, the failure also shows up late, not when the overlay is made. The picture should be read once, when the game-over overlay is created, so the logo finds it already loaded.

Today CGameOver's constructor only sets layer, depth, translucency, life and, when sound is on, loads the music. The logo picture is first touched when the CGameLogo is made at age 140, because its constructor calls CDirectX9::CreateTexture on the path string. I want CGameOver to hold its own CD3DSafeTexture member for the same sheet, loaded in its constructor and given back in its destructor. The texture cache probably keeps the entry, so the logo's later CreateTexture finds it without touching the file. That is simpler than handing a texture into CGameLogo, and CGameLogo's constructor can stay as it is. To keep the two paths identical I'll pull the path into a shared constant in the logo header and use it in both places.

The constructor's error handling has to cover both loads in one try block: on failure, release what the holder has (an empty entry), mark life 0 and rethrow. For the test I'll point the trace file at a temp path and count the lines that mention gamelogo.tga. The count should be 1 right after construction. After 145 frames there should be exactly one CGameLogo, and the count should still be 1.